The power-supply simulator only speaks the SCPI dialect and its default dialect today. Some of the instruments we want to emulate use a Korad-style ("ka") command set. Selecting the "ka" family should give a simulated supply that answers in that dialect, so that clients written for those units can be tested without hardware.

Today Serve picks a responder from options.family. It builds a ScpiResponder when the family is "scpi" and otherwise falls back to the base sim::Responder, so any other value, "ka" included, quietly gets the default dialect. I need a new branch that builds a KaResponder for "ka". It takes the supply, options.identity and the policy. Unlike the other two responders it takes no SerialNumber(seed), probably because that protocol's identity string carries no separate serial. The branch has to sit before the fallback `else`. KaResponder.h needs to be included.

The responder itself lives in its own files, and the build has to compile them. The option parsing or help text for the family probably needs to list "ka" as well, and that still needs checking. A test should start the simulator with family "ka" and check that an identity query returns the configured identity. It should also check that a setpoint written through the ka dialect reaches the shared supply model. Unknown families should still get the base Responder.